When the registration card is filled into an OpenDocument (Writer) template, each neighbour's name with the given names first comes out with no blank between the given names: "ІванПетрович Коваль" instead of "Іван Петрович Коваль". The Word fill writes it correctly. Both formats should write the same words with the same spacing. The only difference left should be the placeholders that Writer leaves out. Without that, Writer documents carry misspelled neighbour names.

Right now givenNamesFirst takes a TemplFlavour and joins the given names with a blank for Word and with an empty string for Writer. So smsiof_N in the Writer list reads "FP S". The flavour is threaded through addAdjacentRows and addCitizenRow only to reach this one choice. The fix is to drop the flavour from all three and always rotate the surname to the end, joining with a single blank. A one-word name still comes back unchanged. I could keep the parameter and just make both branches use a blank, but that leaves a parameter whose value doesn't matter. Removing it makes clear the two lists agree here.

The tests encode the old behaviour and need to follow. In the filled-documents read test, expectedLines takes givenNamesJoined and each flavour carries a bool. Both go, and the expected given-names-first line becomes the name parts after the first, followed by the first, joined by blanks, the same for docx and odt. In the placeholder test, Writer's smsiof_1 must now equal "Іван Петрович Коваль". I also want a stronger check that pins the whole relation: Word's list, minus adreso, ndil, pasp_organ and pasp_date, matches Writer's list row for row in placeholder and value. The Writer test's comment about joined names has to go as well.